Copies that run side by side into one output file move their bytes through a small buffer. Each worker therefore issues many modest writes, and since those writes wait on one another, the workers spend their time queuing. Copies that run side by side should write in fewer, larger pieces, with the total buffer memory across all workers held to a fixed amount. Checksumming must stay as cheap as it is now, with the bytes still hot in cache. A copy that a full disk cuts short must still report exactly the bytes it wrote.

Today `RangeCopy::ThroughBuffer` works in steps of `kCopyBuffer` (256 KiB). Each step issues one `pread`, writes what came back with `WriteAllAt` at `outAt_` or `WriteUntilFull` at the output's position, passes the written bytes to `observe_`, and advances. That size was chosen so the bytes are still in the processor's cache when the checksum and the write take them. When several workers copy into the same output, though, their writes wait for each other, and 256 KiB writes mean many waits. Reading and writing in the same step ties the write size to the read size, and that is the actual problem.

I want to separate the two. Reads stay at 256 KiB, which I'll rename `kCopyRead` since it no longer sizes the write. I'll add a new `Fill` helper that fills the buffer one read at a time, observing each read right after it lands, while it is still in cache. Once the whole buffer is full, it goes out in a single write. The write size becomes a `largestWrite` argument to `CopyRangeAt`. The header defaults it to `kLargestCopyWrite` (2 MiB). The parallel copier passes the smaller of that and `kBuffersTogether` (8 MiB) divided by the worker count, so total buffer memory stays bounded on machines with many cores. I could simply raise the buffer to 1 MiB or more and keep one read per write. The old comment already says that measured slower, because the checksum then walks bytes that have left the cache.

Observing before writing is only correct if unwritten bytes can never be counted. On the at-offset path, `WriteAllAt` throws on a full disk, and a short write there ends in `DiskFull`, so the copy fails as a whole and no byte count survives. The until-full path is different: a full disk shortens the copy and returns what was written, so what was observed must equal what was written. For that case I keep the write at one read and observe after the write. The constructor sets `largestWrite_` to `kCopyRead` when `untilFull` is true, and otherwise to `std::max(largestWrite, kCopyRead)`, so no caller can shrink the buffer below one read.

Some edge cases need care. `pread` may return fewer bytes than requested, so `Fill` loops, advancing within the buffer and retrying on `EINTR`. A zero-length return still fails with `PastEndOfFile`, as now. Observation stays in order because each read is observed before the next one is issued. The buffer is still sized to the smaller of the length and the write size, so tiny pieces keep tiny buffers. Each step's `want` is capped by that size, and the last step may be partial.

The other platform's `CopyRangeAt` has to accept the new parameter, and it can ignore it: it copies one piece at a time there, so larger writes gain nothing. The side-by-side copier needs to store `largestWrite_`, computed once, and pass it with each call, which means it also needs `<algorithm>` for `std::min`. Calls that omit the argument keep working because of the default.

The test should cover pieces long enough to take several reads and more than one write. A case of about 5 MiB split into pieces of just over 2 MiB does this with two workers, and it should check that the output is byte-exact and that the CRC matches the bytes in order. That catches any slip in the offset arithmetic inside `Fill` and any observation that runs out of order across reads.